Tests of the kernel emulation cannot stop a task at the moment it logs a particular message. Some races, such as a Stop freeing the copy thread while the hmd thread is still marking chunks and about to wake it, can only be hit deterministically by holding the task right after it logs. The emulation should let a test register a callback that sees each printk's text in the logging task's context, after the log has taken it.

Today vprintk formats the text, takes log_mu, splits the text into lines carrying a level prefix (appending unfinished text to partial and passing each finished line to keep_line), and returns n. Nothing outside the emulation can observe a printk as it happens. A test can only read kernel_log afterwards, which is too late to hold a task at that point. I add a settable hook with the same shape as the submit hook: a plain function pointer type taking the text, and a setter declared next to set_submit_hook. I store it in a std::atomic so a test can install or clear it while other threads are logging, with no extra lock.

The hook must run after the lock is released. A test hook is meant to block, for example spinning until released as in the planned ThreadFreedByStop test. If it ran under log_mu it would stall every other printk and could deadlock against the thread that is supposed to release it. So I wrap the existing parsing in its own scope and only then load and call the hook with the full text, prefix included. The log still takes the text before the hook sees it. Calling it in the caller's context is the point, because the hook checks current->comm. The test should pin down that the hmd thread, once released, goes on past waking the copy thread without touching the freed record, and that Stop returns 0.